Some cameras pad every image line with extra bytes, and the frame buffer currently copies the source as if lines followed each other directly. With such a camera every line after the first is shifted, and the padding bytes end up in the image. The frame buffer needs to accept a per-line padding amount, skip those bytes for every supported format (Mono8, Mono16, packed 12-bit), and still never read past the source it is given or write past the image when a frame comes in short or long. Callers that pass no padding should behave as before.

Today `frame_buffer::store` takes a source pointer, its size and a timestamp, and reads the source as one unbroken run of pixel bytes. Its header comment already promises that it reads at most `source_size` bytes, writes only inside the image, and leaves uncovered pixels alone. That holds only while lines are packed back to back. When a camera reports line padding in the buffer info, the stream's buffer holds line bytes, then padding, then the next line. Reading that as contiguous data shifts every later line by the padding and writes the padding bytes into the image.

I add a `line_padding` parameter to `store`, defaulting to 0 so existing callers keep their behaviour, and the conversion steps over that many bytes after each line. I considered having the caller strip the padding into a temporary copy first, but `store` already knows each format's line width and converts line by line, so skipping there costs nothing and needs no extra buffer. The bounds promise has to cover the padded layout too: the source may run out in the middle of a line or partway through the padding, and the loop must stop there.

The edge case that needs care is packed 12-bit with an odd width. Three pixels take four and a half bytes, and the line occupies five bytes before its one padding byte. So the line stride is the line's byte count rounded up, plus the padding. For Mono16 the stride is twice the width plus the padding, with the high byte taken from each little-endian pair. I pin all three formats in a table test. Each case has two lines with 0xEE padding, and the expected image must contain no 0xEE at all. That catches both a wrong stride and padding bytes leaking into the image.

I extend the existing short/long test to run with padding 0 and 3. I add a source size of 12, which ends mid-image in a different place for each format once padding is in play. The old test allocated `size + 1` bytes and filled them all, so a one-byte overread would go unnoticed even though the comment says each source is allocated at exactly its size. I switch to a `std::vector` of exactly `size` bytes so AddressSanitizer sees any overread. For size 0 the vector's data pointer may be null, and `store` must not touch it. The canary bytes after the image must stay 0x5A. The last pixel at row 2, column 4 must read 0xEE after the long source, which shows the final line was reached despite the padding.

Beyond this file, the capture code has to read the padding from the buffer info and pass it on. The fake SDK should report a camera's configured padding for `BUFFER_INFO_XPADDING`, and the `frame_bytes` comment should say it excludes padding and chunk data. The stream buffers probably also need sizing from `PayloadSize`, since padded frames exceed `frame_bytes`. All of that still needs checking in those files.